The client cannot yet do server operations: recalling messages, file tokens and URLs, blacklist management, push blocking, and chatroom join, quit and query. Chatroom pulls are also not tracked, which leaves placeholder comments where reset, disconnect, timer, exception and message handling should act on them. The client should own chatroom pull state and support these operations, so chatrooms behave correctly across reconnects and resets.

Right now the ZCloudClient constructor builds only the command host, the sync host and the batch intake. reset() has a comment marking where the chatroom queue would be emptied, and nothing happens there. The other places that would touch chatroom state are also just comments: disconnect, timer_round, decode_single for chatroom messages, and on_exception for the link-trouble codes. This file's job is to own the new objects. I'm adding a ChatroomQueue and a ClientServerOpsHost as unique_ptr members next to the existing hosts, constructed in the member initializer list. ClientServerOpsHost takes *this, the same way the command and sync hosts do.

Order matters. I declare the queue before the ops host, so the queue is already built when the host is constructed, which probably matters if the host reaches for it. In reset(), chatroom_queue_->clear() replaces the comment. It runs after request_stop and before pb_environment is cleared. Elsewhere I add the chatroom_queue() and server_ops_host() accessors, plus ClientCommandHost::server_ops(). A test should pin down that reset and disconnect empty the queue, that a chatroom message postpones the retry, and that the link-trouble codes reset pending pulls.